When the page starts a navigation that never replaces it, such as a link answered with 204 No Content or a download, its event subscriptions are dropped. The page stays on screen but no longer receives events emitted by the app. Subscriptions should survive until a new document actually replaces the page.

Right now the "load-changed" handler in build_web_view clears app.listened_events as soon as WebKit reports WEBKIT_LOAD_STARTED. That was meant for reloads, but a load can start and then never commit. A 204 answer or a response that becomes a download cancels the navigation and leaves the old document running, with its z.listen registrations still live in JavaScript. The native side has already forgotten them, so app.emit probably no longer forwards anything to that page. The fix is to clear on WEBKIT_LOAD_COMMITTED instead. That is the point where the new document has replaced the old one, so real reloads and navigations still get a clean slate. It is probably worth checking whether a script could re-register during the short window between start and commit. I also need to update the comment to explain why commit is the right moment.

A test should listen for an event, then navigate to a local server that answers 204. It should wait until "load-failed" fires, then emit, and require that the payload still arrives rather than timing out.